The axis writers take the whole `Config`, even though they only read a few axis settings such as tick direction, label orientation, minor ticks and grids. That ties them to every unrelated option and makes them awkward to test. They should depend only on the axis styling part of the configuration.

Today `write_x_axis`, `write_y_axis` and `write_grid_calls` take `const Config&` and pass it down to `write_axis`, `write_tick_procedure` and `write_minor_ticks`. Those helpers read only axis fields: `ticks_out`, `vertical_y_labels`, and probably the minor-tick and grid settings. `Config` now groups these under `axes` (an `AxesStyle`), so I narrow each signature to `const AxesStyle&` and have callers pass `config.axes`. I am not handing over individual fields, because the axis code reads several of them and the grouped struct keeps the parameter lists short. This follows the same narrowing happening elsewhere: `write_prolog` now takes a `MapStyle`, and `CompactGridMap` is built from a `MapStyle`.

The helpers in the implementation change too, and the call sites of these three functions need updating. Those are probably in the document-building code, which still needs a look. The axis tests build `Config`, set `config.axes.*` and `config.scales.ranges.x`, get the layout from `test::layout_of`, and pass `config.axes`. Their expected output must stay byte-identical, pinning tick direction, label rotation, minor-tick frequency edge cases (0, negative, huge, infinity, NaN) and the no-ticks stubs.